The login dialog still finds user fields by typed string literals ("Kod", "Name"). A misspelled or renamed column fails only at runtime, when the login list is filled or the user is selected. This code should use the same checked field identifiers that other parts of the app are moving to, so mistakes surface at compile time.

Right now LoginWindow uses QStringLiteral("Kod") when it calls m_users.locate in the currentRowChanged handler. It uses QStringLiteral("Name") when fillUsers builds the list items. Nothing checks those strings against the User table's schema. The startup code, the main window and session opening are all moving to the typed keys in store/schema/Keys.h, such as store::keys::User::Kod and User::Name, which the rule context already uses. The login window would be left as the one place still spelling these fields by hand. I switch both calls to the typed keys and include the Keys header.

The View that LoginWindow receives is the same object as before. It is a store::View& passed in by the caller, which now gets it through dataModule().view(DmView::User) and no longer looks it up by the "User" string. The constructor signature therefore doesn't change. I still need to check that View::locate and asString accept the key type, as they appear to elsewhere. A test should pin down that the list shows user names and that selecting a row locates the right Kod.